When the window is closed, the app stays in the tray for hours, but the main screen's current tab keeps all of its widgets and memory alive. Closing should release that memory. Showing the window again should bring back the same tab the user had open.

Today the window's close request only hides the window. MainScreen keeps screen_, the widget for the selected tab, the whole time the process sits in the tray. Rebuilding a tab takes milliseconds, so holding it makes no sense. I'll give MainScreen a public releaseScreen() that BrevolaApp calls from a new closeToTray slot after hiding. It hides the screen, detaches it from contentLayout_ (shared with showScreen through dropScreen), deleteLaters it and nulls screen_. When it is destroyed, a queued call to returnFreeMemoryToSystem hands the freed pages back. I hide before deleting so the screen saves its state while it is still whole.

A null screen_ now has to be handled. showEvent rebuilds selectedTab_ when there is no screen. The LanguageChange handler must skip showScreen while nothing is shown, and the currentScreen() comment should say there is a screen whenever the window is shown. The test should open the history tab, close the window, check that HistoryScreen is gone after deferred deletes, then show the window and check that the same tab is rebuilt, is current and becomes visible.